The CLI test harness cannot express several tests we now need. Standard input can only be a pipe or a file the harness writes itself, so a test cannot give a tool an endless device or another existing file. A piped input always ends after its text, so there is no way to mimic a writer that stays open. Nothing reports how much memory the tool used, so tests cannot check that huge or endless input stays within bounds. Also, when a test sets ASAN_OPTIONS itself, the harness still adds its own value alongside it. All of this should be possible.

Today the spawn code picks standard input in one of two ways. With stdinPipe it dups the pipe's read end. Otherwise it opens inPath, the file the harness writes itself. The feeder thread writes stdinText and closes its end, so the tool always sees end of input once the text is done. Finish polls waitpid with WNOHANG until the deadline and fills in the status, the signal and the timeout flag. Nothing about the tool's resources is kept. The sanitizer default is added whenever the harness's own environment has no ASAN_OPTIONS. A value a test puts in call.env is ignored by that check, so the child gets two ASAN_OPTIONS entries.

The tool is getting stricter about input. Key blocks are read within the editor's text limits. Key rings are read record by record. The key ring lock opens without blocking and refuses anything that is not a regular file. To test this I need three things. I need a device such as /dev/zero as standard input, to show the byte limit stops the read. I need a pipe whose writer stays open, to show the lock never waits for a writer. And I need the tool's peak memory, to show that huge input does not pile up.

For a device as input, a path on CliCall is the simplest. The spawn file actions already open inPath read-only, so when stdinFile is set I open that path in the same way. Going through the text pipe would not work, because the harness would have to produce the endless stream itself.

For the open writer, I duplicate the pipe's write end before the feeder thread takes it. The feeder can still close its copy after stdinText and its pause logic, but the tool gets no end of file while the copy lives. I duplicate with F_DUPFD_CLOEXEC so no later child inherits it. Finish closes it after waitpid, next to m_fdWriter, so it is also closed after a timeout kill.

For memory, I first thought of the rusage of the waited child. But a spawned child's maximum resident size also counts memory from its parent before the exec, and the test process is large. So I read VmHWM from /proc/<pid>/status on each pass of the waitpid loop and keep the largest value. Once the process has ended the file is gone and the reading is 0, so the maximum carries the last value seen while it ran. The catch is that a tool that ends before the first sample reports 0. The value is a lower bound, only meaningful for runs long enough to be sampled, and the field's comment should say so. This works only on Linux, which the /proc path assumes anyway.

For ASAN_OPTIONS I also check call.env for the name before adding the leak-check default. The header needs the two new CliCall fields, the CliResult field and the stored writer descriptor. The tests should check these things. /dev/zero as input ends with the size-limit error, not a hang, and with a bounded peak. A pipe kept open as the key ring ends promptly with the not-a-regular-file error. A test's own ASAN_OPTIONS reaches the tool unchanged.